The shared helper layer, which every window and engine uses, still puts up message boxes itself. The string-extraction helper reports a failure by opening an error box and then returns only true or false. As a result, an engine cannot run without a prompter behind it, and callers cannot decide how, or whether, to tell the user. I want the base helpers to stop talking to the user entirely. Extraction should give its failure text back to the caller, and showing anything becomes the caller's job. That keeps the base layer usable and testable without UI.

Right now the utility module has ShowError, ShowWarning and ShowInfo. Each one goes through platform::prompter() and opens an OK-only box titled with QCoreApplication::applicationName(). ShowError plays the exclamation sound first, ShowWarning plays the hand sound, and ShowInfo plays nothing. ExtractStrings calls ShowError at each failure point: source won't open, target won't open, a read fails, a write fails, and the final flush fails. After the box it returns false. This is the only reason the module depends on the prompter header and on QCoreApplication.

I'll change ExtractStrings so it returns a QString instead of a bool. An empty string means success. Otherwise the string is the exact text the box used to show: "Could not open file ", "Could not read file " or "Could not write file ", followed by the decoded name. I prefer this to adding an error out-parameter or a callback because the message is the only thing a caller needs, and the code stays short. Partial output remains in the target exactly as it does today. When the source fails, the target is still left untouched. The header comment has to say that the caller shows the error box after the exclamation sound and that the function itself shows nothing. Once that is done, the three Show helpers and showBox have no place here and I'll remove them along with the prompter include. Callers of those helpers and of ExtractStrings probably need to move to a UI-side equivalent, and I still need to find them all. The scan engine's "Can't open drive" box is a similar case and probably goes through a hook instead.

For tests, I'll drop the message-box test. The extract helper should expect an empty QString. The missing-source test should compare the returned text exactly and still check that no box appears, which is why the ScriptedPrompter stays in place.